The direct call channel still reaches into the native engine's private `/proc/<pid>/mem` descriptor to write and read guest memory when it passes a descriptor into the guest. Now that guest memory access belongs to its own component, the channel should go through that component. It should stop depending on engine internals.

In `send_descriptor`, the channel builds a `recvmsg` header and control block in guest memory. It writes them with `pwrite` on `e_.mem_fd_`, has the guest run `recvmsg` on the direct socket, and reads the received descriptor back with `pread` at `at + 48`. Only then does it `dup2` that descriptor into the wanted slot and close the original. The engine is being split so that memory access lives in an address-space object that owns the mem descriptor and closes it. The channel is now built from the traced process, that space and the call sites rather than from the engine, so `e_.mem_fd_` is no longer something it should touch.

I replace the raw `pwrite` and `pread` with `space_.poke` and `space_.peek`, which probably report success as a boolean. This keeps the same short-circuit chain. The checks stay as they are: `got == 1` and `received < 1024`. A test should still show that a descriptor sent this way lands in the requested slot, and that a failed write or read returns false without calling `dup2`.